The main configuration view always draws at its native pixel size. On a large or high-resolution screen the modules look tiny. On a small window, the user has to scroll to see the whole configuration. There is no way to enlarge or shrink the drawing.

I want the view to zoom. The View menu needs zoom in, zoom out, reset to 100 % and fit to window, and Ctrl+wheel should zoom as well. The point under the mouse should stay in place while zooming. The zoom level should be remembered between sessions.

Clicking, dragging, tooltips and scrolling must keep working at every zoom level.

Today the view treats viewport pixels and layout pixels as the same thing. UpdateScrollBars and LayoutPage take m_layout.size() directly. paintEvent translates by the scroll position only and hands ClientSize() to EraseBackground and PaintConfiguration. ToLayout just adds the scroll offset. The hit tests and BuildToolAreas pass the raw client size, which GetItemRect uses to centre the drawing. Any scaling therefore has to sit between those two coordinate spaces.

I'll keep one small value type, ViewZoom, as a member next to m_layout. It converts sizes, rectangles and points in both directions. Painting only needs a painter.scale and a clip mapped back to layout space. Everything else runs in layout units, so only the boundaries change. I could scale the layout itself, but that would leave the skin, hit testing and item rectangles all to be re-done per zoom. A painter transform keeps them untouched. The scroll ranges become the zoomed layout size. The client size fed to centring becomes LayoutClientSize, the client divided by the factor. Otherwise the drawing would centre wrongly once zoomed. ToClient gives callers that need client rectangles, such as focus marks and invalidation, the reverse mapping. Below 100 % I turn on smooth pixmap scaling.

ZoomTo takes an anchor and keeps the layout point under it fixed, then writes the setting. The menu commands anchor at ClientCentre. Ctrl+wheel anchors at the cursor, and a plain wheel still scrolls. At the identity zoom the paint path stays as it is. Tooltip areas must be zoomed too. FindToolArea should prefer the last-added area, so a sub-item beats the plate behind it. Tests should click item centres at several zoom levels, check that the anchor stays put, and check that the fit result, the clamping and the stored value all hold.